Several watchdog tests take their expected values from the very code they are checking. They compare the power-off probe interval, the memo line limit and the serial port's output buffer size against the production constants. They also check the serial pattern only by length and by counting characters. If someone changes one of those values, or reorders the pattern, the tests still pass. I want the tests to state the required behaviour themselves: a 60000 ms power-off interval, a nine-line memo, a 65000-byte output buffer, and the exact 60-byte pattern. That way a change to any of these fails a test.

In the power-cycle tests, the expected values come from the production code itself. The power-off tick checks `intervalsMs` against a vector of `atalaya::PowerCycle::kPowerOffProbeIntervalMs`. The memo check compares against `atalaya::kMemoLines`. The full-buffer cases build `queued` from `atalaya::SerialPort::kOutSize`. The `SerialPattern` test asserts only a size of 60 and the counts of 'A', 'a' and '5'. A test that reads its expectation from the code under test agrees with whatever that code says. So a wrong edit to any of these constants, or a pattern with the same counts in a different order, would still pass.

My plan is to write the required values into the tests directly: 60000 for the interval, 9 for the memo, 65000 for the buffer. For the pattern, I compare `serialPattern()` byte for byte against the full 60-byte literal. The existing count assertions stay as a readable summary. With the literal 9 in place, `LogLine.h` is no longer needed in this file, so that include goes. The code does suggest another route: keep the constants but add one separate test that pins each constant's value. That still leaves every other test bound to the symbol, and those tests would read as if the value did not matter. Literals in the tests keep each expectation visible where it is checked.

The same reasoning applies to the other test files that lean on these symbols. In the window tests, `patterns()` should repeat the literal instead of calling `PowerCycle::serialPattern()`. The `Timer1` interval checks should compare against 60000u, the line bound becomes 9 + 1, and the queued-bytes ceiling becomes 65000. The site end-to-end test currently gets the relay command text from `relayCommand`, the wav names from `ProbeCycle`, the slider labels from `minutosSegundos`, and the timer ceiling from `probeIntervalCeilingMs`. Each of these needs its expected output written out. Once that is done, those includes and using-declarations can go. The serial port test should keep its own named 65000-byte buffer size for its fill arithmetic. The unsigned literal matters wherever the other side is a `std::uint32_t` interval.

The full-buffer case is the subtle one. `queued` is 65000 minus the free bytes, and after the tick it must be that amount plus 60 times the number of writes. This pins both the buffer size and the block size of the pattern. The rest of the tick must still run: one power command and `reinicios` at 1.